The test suites still use the old member names: the run counters' ErrorCount, the patcher's SRAMPatch and the scanner's ScanFolder. The rest of the code now uses lower-case, descriptive names, so the tests are out of step with it. The wanted result is that every test, including the exFAT card backup and in-place tests, uses the current names, builds, and checks exactly what it checked before.

The exFAT card tests read run.counters().ErrorCount after each trim run. They expect zero errors when a backup keeps the ROM under its name at every step, when a backup that was killed partway is completed by the next run, and when changes in place replace the ROM. Because the counters field is now errors, these tests only need that one access updated. The extra diagnostic printed on failure, again.log[4], stays as it is. Other test files have the same drift. Some read the counter, some call SRAMPatch on a patcher, where PreviewingPatcher overrides it, and some call ScanFolder on RomScanner. All of these have to move to errors, patch and scanFolderTree, or the suite will not compile.

I am renaming at each use and not adding a compatibility alias such as a deprecated ErrorCount accessor. Keeping both spellings would invite the old one back, and renaming at the call sites keeps each assertion's meaning the same. No expected value changes: the same 0 or 1 counts, log lines and file contents are asserted as before. The tests therefore pin down that behaviour is unchanged and only the spelling differs. I should search the whole project for any remaining old names.